The command line can only protect the paths it is given, with the same options for every page. It cannot read a project file, so a site's per-rule setup has to be typed out on every run. It also cannot take a page from standard input, preview a run, or report a run in a form other tools can read.

Wanted:
- A `quillora.toml` found in a named folder or the working folder is used, and options on the command line go before the file's. `--config`, `--no-config` and `--init` control this.
- A PATH of `-` reads one page from standard input and writes it to standard output.
- `--dry-run` shows what a run would do. `--report json` (or `--json`) records the run, and `--verbose` describes each file.
- `--fail-if-empty` makes a run that finds no page a failure.
- `--hide none` is accepted.
- `--help` fits a normal terminal and includes examples and the exit codes.
- A mistyped option gets a "did you mean" hint.

Today the options parser requires PATH and checks each entry with CLI11's ExistingPath. Inside the same try block it calls resolvePassword right after parsing. The help footer covers only encryption, and `--help` prints `m_app->help()` unwrapped. Reading `--password-file` uses a local `readFirstLine` that stops after 64 KiB without a line break. A project file also needs to name a password file, so that reader moves to a shared `project::readFirstLine`, and this file calls it there.

The main need is a project file whose rules the command-line options override. For that I must know which options the user actually gave, not just their values. `m_hide` and `m_rememberDays` always hold a default, so I keep their `CLI::Option*` handles and check `count()`. An `overrides()` method then fills a `project::Overrides` only from options given explicitly. Storage mode comes from whichever of `--overwrite`, `--beside` or `--copy-to` is set, with `--copy-to` also giving the target. `--encrypt` carries the resolved password; without it, `--password` becomes only a prompt password. The request also carries the config path, `--no-config`, `--init`, `--dry-run`, `--verbose`, `--fail-if-empty`, the raw password-file path for `--init`, and a single json flag. That flag is set by either `--json` or `--report json`.

PATH can no longer be required outright. After parsing I demand it only when no PATH, no `--config` and no `--init` are given, and either `--no-config` is set or there is no regular file named `run::kProjectFileName` in the working folder. The error message says how to fix it. `--init` returns before resolvePassword, because describing where a password comes from does not need the password itself.

Standard input adds its own rules. The path validator lets `-` through and passes anything else to ExistingPath. A `-` given to `--copy-to`, `--config` or `--password-file` is refused, since it would name stdin where a file is meant. A `-` PATH must stand alone. It is refused with storage options, `--restore`, `--config`, `--init`, `--dry-run`, `--report`/`--json`, or `--print0`, because it is one page to standard output. In `request()`, a `-` sets `standardInput` instead of becoming a selection entry.

For unknown options, CLI11 tends to report something about what follows the bad option rather than the option itself. So I scan argv before parsing:
- The scan stops at `--` and skips anything shorter than two characters or not starting with `-`.
- Long names are cut at `=`, and short options are looked up by their first two characters.
- When an option expects a value and has no `=` (or is a bare short flag), the next argument is skipped as its value.
- The nearest long name by `project::editDistance` is suggested only within 2 edits, and only for long options.

A hand-written wrapper fits the help to 100 columns. Lines that start with two spaces continue at column 32, matching the formatter's column width. A line with no usable space past that indent is left as it is.

Other parts must change too. The request header needs the new fields, and the runner must dispatch to init, stdin or project discovery. Tests should pin down:
- the "did you mean --hide?" hint for `--hid`;
- that the value of `--notice -x` is not taken as an option;
- each refused `-` combination;
- the PATH-required message with and without a local project file;
- that `--init` needs no password;
- that `overrides()` leaves options that were not given empty;
- that no help line exceeds 100 columns except unbreakable ones.